The publish address check lets through topics that should not be used. A topic whose first level is empty (host followed by two slashes) or begins with "$", such as the broker's $SYS tree, should be refused up front like wildcards and empty middle levels already are. A "$" later in the topic stays valid. Otherwise records go to a topic the broker treats as its own, or to a malformed one.

The broker-address parser already refuses another scheme, a "+" wildcard, and an empty level in the middle of the topic ("a//b"). An empty first level ("mqtt://host//x") is probably missed, because the slash after the host is stripped before the levels are checked. Nothing looks at a leading "$" either. Under MQTT, topics that start with "$" belong to the broker, so sending records there is wrong. I want the rule to be narrow: only the first level may not start with "$". Refusing "$" anywhere would reject ordinary topics like "a/$b", which should still parse to host "host", port 1883 and topic "a/$b". The empty-level check should cover every level, including the first, instead of singling out the middle.

The tests need a row for "//x" and a row for "$SYS/x", both refused with no host, port or topic. They also need a positive row for "a/$b" so the rule cannot widen unnoticed. Separately, DataPayload now takes a sixth argument. The existing payload tests are only about values, states, sequence and replay, so they pass 0 there to keep their expected JSON as it was. What that argument changes still needs checking in the payload code itself and deserves its own test.